Every place that walks the users/ directory (the log command, cluster checking, record gathering, finding a user's fallback directory) has its own copy of the open, read and close loop, and the copies disagree. The log command's copy duplicates the descriptor differently from the others and never rewinds. I want one consistent walk everywhere, so users/ entries are listed the same way and fixes to that walk land in one place.

Today cmd_log calls dup on cl.users_fd, wraps the result with fdopendir, and calls add_user_journal for each readdir entry, stopping when it returns below zero. It then closes the DIR, or the raw descriptor if fdopendir failed. The other copies use F_DUPFD_CLOEXEC and call rewinddir first. cmd_log does neither. Because a dup'd descriptor shares its offset with users_fd, an earlier read of users/ could probably make this loop start partway through. Its descriptor also lacks close-on-exec. Records_each, records_gather, user_dir_open and cluster_check each repeat the same loop with small variations, such as whether "." and ".." are skipped.

I'm moving them all onto a shared dir_each(fd, fn, ctx) that takes a callback with a context pointer and a name. add_user_journal becomes such a callback. Its cluster, source array, counts and tail travel in a small user_journals struct, so its body can stay as it is. The other callers get similar structs. I'm using callbacks instead of a cursor-style iterator because every caller already reduces to "do this per name, maybe stop early". The walk has to stop on a nonzero return, since add_user_journal and gather_user return -1 to abort. It also probably has to skip "." and ".." itself, since check_user no longer does. cmd_log still ignores the walk's own failure, as before. A test should list journals from several user directories after users/ has already been read once, and confirm that none are missed.